The bench tool has no way to produce the material for the README's picture of how the instrument behaves over time. Today it only offers performance modes: cycle, breakdown, modbus, the load variants, profile, cli-poll, cli-process, startup and floor. It cannot plot a span of days, and it cannot write out a log taken from the simulator's sensor model. I want two new bench commands. The first plots a number of days. The second writes a simulated day to a CSV file at a given sampling period. Both should be listed in the usage text, so the README illustration can be made from the tool again at any time.

At present main takes the mode string from argv[1] and accepts a fixed set of modes. Each mode needs a set number of positive whole-number arguments, and wholeNumbers checks them against argc and fills n. If the validation fails, kUsage goes to stderr and main returns 2. Each accepted mode then dispatches to a bench function. That path only works for numeric arguments. The new simulated-day command needs a file path plus a period in seconds, so it cannot go through wholeNumbers.

I will handle simulated-day before the numeric validation. When argc is exactly 4, I create a QCoreApplication and call bench::simulatedDay with the path converted by QString::fromLocal8Bit and the period from std::atoi. The QCoreApplication is there because the code that writes the file probably depends on Qt file or codec machinery. That still needs a check against the implementation. Using std::atoi means a non-numeric or zero period gets no validation here. simulatedDay should probably reject periods that are not positive itself, since it cannot lean on the usual path to print usage. With the wrong argument count, the mode drops into the validation and fails there, so the user gets kUsage and exit code 2. plot-week takes a single whole number of days. It fits the existing one-argument group alongside startup, cli-process and floor, and dispatches to bench::plotWeek(n[0]). While I am in that expression I will reflow the long boolean for readability without changing its logic.

bench::plotWeek and bench::simulatedDay have to be declared in the bench header and implemented elsewhere, and both modes have to be added to kUsage. Tests should cover three things. plot-week with one valid number should reach plotWeek. simulated-day with the wrong argument count should print usage and return 2. simulated-day with a path and a period should write a CSV whose row count matches the day divided by the period.